Several test files are laid out inconsistently. Some have long one-line lambdas that pack a copy, a mutation and a return into a single statement. Some call sites exceed the column limit. Others are wrapped narrower than they need to be. The wanted outcome is that these test sources match the project's formatter output, so that running the formatter over them changes nothing. Behaviour must stay identical: the same cases, the same assertions and the same streamed diagnostics. This matters because formatting churn currently pollutes unrelated changes and hides real edits in review.

The animation tests build variants of a valid clip with immediately invoked lambdas. Each one copies `a`, changes one field such as `trailing`, `version`, `keyframe_type`, `keyframes`, `duration`, a translation component or a keyframe's `previous`, and returns the copy to `rejected`. Today every such lambda sits on one line, and several run past the column width. The sample-track tests have the opposite problem. One `EXPECT_EQ` is wrapped across two lines even though it fits on one. The `Case` initializer list in the clamping test breaks in an awkward place. The field-model and door/clump test files have the same kind of drift. None of this is a logic problem. It is the gap between what was committed and what the formatter produces under the current line length.

I'd rather reformat than rewrite the tests into helper functions. A helper taking a mutator would shorten the lambdas. But it would change test structure in a purely cosmetic pass, and reviewers would then have to check semantics again. Letting the formatter decide keeps the change mechanical. The multi-statement lambdas get expanded one statement per line, and `<< duration` and `<< previous` move onto their own continuation lines after the closing `}()))`. The trailing comments that note "20 + 36N + 1 bytes" and "N = 0" must stay attached to the same assertions so they still explain the right case.

The edge cases are about making sure nothing moves semantically. Each expanded lambda must still copy `a` by value before mutating it. Otherwise a later case would see an earlier mutation. The loops over `{0.0f, -1.0f, nan, 1e7f}` and `{3u * 36, 4u * 36, 35u}` must keep exactly those values. The streamed value after each assertion is what identifies a failing iteration, so it has to remain. In the clamping test, the list of seven `Case` values must stay the same and in the same order; only the break before the brace list changes. In the other files, arguments to `clump_chunk`, `one_atomic_clump` and `raises_room_data` are rewrapped but not reordered. The expected messages, such as "add_clump", "add_door" and "invalid vector subscript", stay as they are.

The other test files that drifted need the same treatment in the same pass, so the whole tree is formatter-clean at once. That includes the field-model tests and the door and clump tests. I should probably also check whether any remaining test sources in the project still differ from formatter output. If the formatter config itself changed, that file needs a look too.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still builds and passes with the same set of test names and case counts. Running the formatter again over these files should produce no further edits. That second point is what actually pins the goal down.